Several offscreen GL test fixtures repeat the same setup. Each creates a temporary config folder, points XDG_CONFIG_HOME at it, opens a GL test context and resets and reloads settings. Each also seeds the random generator, starts a TankScene and checks that it started, then makes the context current and renders frames. The scene test fixture and the pick test fixture should share this setup instead of copying it, so that a fix lands in one place.

Right now SceneGl derives straight from the test base and owns a TempDir, a ScopedEnv for XDG_CONFIG_HOME, a GlTestContext sized kWidth by kHeight, and a unique_ptr to TankScene. Its SetUp resets Settings to a default SettingsRecord and calls LoadSettings. Start seeds the random generator, builds the scene, makes the context current, calls Start with the size and asserts StartState::Started. Frames makes the context current and renders n frames. PickGl repeats nearly the same members and steps. I plan to move all of this into a support base, OffscreenTank, built from a width and height. It will keep the gl and scene members and offer LoadFreshSettings, StartTank(seed) and RenderFrames(n). I still need to check what else moved with it and whether other fixtures repeat the pattern.

Each fixture keeps its own SetUp, because the order matters. SceneGl asserts the context is valid and seeds 3 before it loads fresh settings, and its tests then call Start later with seed 11 by default. PickGl resets the pick state before starting with seed 5, then changes the scene and the settings. Start and Frames stay as thin wrappers so the tests need no edits. SetKey stays local. Member order in the base matters: the temp dir and the env override must exist before the GL context and the settings load. The current tests, left unchanged, should keep passing with the same seeds and the same image checks.